The tuner's speech says "No note" each time a plucked string dies away, which the player already hears and which delays the next reading. It can also speak a reading that waited its turn after the string has stopped saying it. Speech should stay current with the string.

Today `Heard` copies a reading into `steady_` once it matches the block before it, and `Consider` speaks `steady_` when it differs from `spoken_` and `quietAt_` has passed. `steady_` keeps its value when later blocks change. So a sharp that held while earlier words were still being spoken is still said after the string has gone silent or flipped to an overtone. Silence is spoken like any other reading. I will replace `steady_` with a flag, `held_`, that records whether the latest block matched the one before it. I will also add a `Waiting()` check, shared by `Consider` and `NextDue`. It requires speaking to be on, the latest reading to be held, that reading to differ from what was said, and that reading not to be NoNote. `Consider` then speaks `latest_`.

`Lost` sets NotListening as held, so it is still said at once. `OnDemand` no longer needs to reset anything. Tests should pin down three things. Silence after a pluck is never spoken. A waiting sharp is dropped when the string stops, and a later one-block flip is not spoken in its place. The sharp is spoken once it holds for two blocks again.